Skinned menus draw item text and glyphs in colours that often clash with the skin. A disabled item's caption uses the skin's button-shadow colour, or the system shadow as a fallback. That shade can nearly vanish against the menu face or the highlight bar. Checkmarks are always drawn in the system button-text colour, whatever the skin's menu text colour is. The system menu's glyphs keep their original colours. Disabled and checked items, and glyph-only image lists, should follow the skin's menu text (or highlight text) colour. Disabled ones should look dimmed but stay readable, selected or not.

Today `DrawItemText` picks its colour inline. It uses `HilightTextColour` when the item is selected and `MenuTextColour` when it is not. For a disabled item it replaces either with `ButtonShadowColour`, falling back to `clBtnShadow` when the shadow equals the menu text colour. The selection is ignored once the item is disabled, so a disabled caption on the highlight bar keeps the plain shadow grey. `DrawCheckBox` has no idea whether the item is selected. Its checkmark always goes through `DrawMonochromeMark` in `clBtnText`, and image glyphs go through `images->Draw` with their own pixels. None of these colours come from the skin's menu palette, which explains the clashes.

I want one place that answers "what colour is this item's text". I'll add a `TextColour(item, selected)` on the painter. It takes the skin's highlight text or menu text colour. For a disabled item it returns `ui::DimmedText` of that colour against the matching background, `HilightColour` or `MenuColour`. Dimming against the actual background is better than reaching for a fixed shadow colour. The result stays related to both colours, so it should not collapse into the face. The skin control's caption code is moving to the same `DimmedText` helper, so menus and controls will dim alike.

`DrawCheckBox` needs `selected` passed in so the checkmark can use `TextColour` too. The call site in `DrawItemContent` already has `selected`, and the declaration in the header changes with it. For image glyphs I don't want to repaint every image list. Coloured icons should stay as they are. Only lists that mark themselves as plain marks through `Marks()`, such as the system menu's glyphs, get recoloured. For those I render the image's mask with `ImageList_Draw(..., ILD_MASK)` into a white monochrome bitmap. The glyph comes out black on white. Then I hand that bitmap to the existing `DrawMonochromeMark` in the text colour. This reuses the checkmark path rather than adding a second tinting routine.

For the caption itself, the face under the text is not always the flat `MenuColour`. Popups can have skin backgrounds and separator images. So I sample the pixel at the text's left edge, vertically centred, before drawing. I pass that pixel and the computed colour through `ui::ReadableText`, which should nudge the colour if it would not stand out. Sampling a single pixel is crude: a patterned background could give an odd result. But it is cheap and better than assuming the flat colour. The measuring branch doesn't set a colour, so it stays untouched.

Edge cases: a disabled checked item now gets a dimmed checkmark, which matches its caption. A disabled glyph from a `Marks()` list loses the greyed-out look that `images->Draw`'s enabled flag gave. Dimming through `TextColour` replaces it. The sunken edge around a checked image is still drawn before the glyph. The mask bitmap is owned by `TBitmapHandle`, and I restore the old selection before deleting the DC.

Tests should cover the system menu's glyphs: every non-transparent glyph pixel on screen should equal the skin's `MenuTextColour`, not the glyph's own colour. The disabled-caption test should no longer insist on the shadow colour. It should check that a disabled selected caption's darkest pixel is lighter than an enabled caption's, yet darker than the same item with an empty caption, so the caption is dimmed but still visible.